Several source files each define their own private helper that turns an unset text into a typed SQL NULL before binding it. This logic is duplicated across files, so any fix has to be made in several places. The NULL and empty-text handling should live in one place in the shared Sql helpers, so every query binds and reads text the same way.

Today each translation unit carries its own anonymous-namespace `chu` that returns `QVariant(QVariant::String)` for a null QString and the string otherwise. The copies match, but they can drift apart. Reading values back has no shared rule either: a NULL column converted with toString and an empty text are probably handled ad hoc by each caller. I'll put small inline helpers in the `Sql` namespace of this header, next to `exec` and `value`. One binds text with a null QString kept as a string-typed NULL, so the driver still knows the type. One reads a column as text, with NULL of any type becoming an empty QString. One turns an empty or NULL value into an invalid QVariant.

Inline in the header avoids a new source file and keeps them free of the connection state. The callers in the other files then drop their local `chu` and call `Sql::textOrNull` instead. Other local helpers such as `ngay` stay as they are. The enums and most of the constants in the other file are being given distinct names, probably so they don't clash with the same names elsewhere.

A test should pin down the edge cases. For the bind helper, an empty but non-null QString must bind as an empty string, not NULL, and a null QString must give a null QVariant of string type. For the "empty as no value" helper, an empty text and a NULL must both come back invalid. The read-as-text helper should return an empty QString for a NULL of any column type.